Changing a device's IP address can take up to 20 seconds and may run off the UI thread, but it only knows the device by row number in the live table. If the user starts a new search while a change is in flight, the rows get replaced. The old run then logs out a session, updates a record, and writes "Set Ip Fail", "Need Reboot" or the new address onto whatever device now sits at that row. An address change should only ever affect the rows that were listed when it started. If those rows have been replaced, it should leave the new ones alone.

Today modifyIP takes a DeviceTable and a bare row index. It copies the row's device with copyRowDevice. When the variant logs out first, it takes the session with table.generation() read at that moment. After the SDK call, which can block for a long time, it writes back through updateRowDevice, setCellText on variant.ipFailColumn, and setCellValue on the Ip column. None of these steps is tied to the set of rows that existed when the caller chose the row. The session take uses whatever generation is current, so it follows the replacement too. A search finishing mid-call therefore redirects every later write to an unrelated device.

The fix is for the caller to state which generation it means and for every access inside modifyIP to go through that generation. I'll make modifyIP take a DeviceStore plus a quint64 generation, and wrap them once in a BoundRows value. Then device, takeSession, updateDevice, report and value all carry the same generation without my threading it by hand. I'd rather not lock the table for the whole call, because that would freeze the view for up to 20 seconds. Re-reading table.generation() inside modifyIP is no help either, since that reads the live value and misses the replacement. Working on the store rather than the table also suits a function meant for any thread. Whether the store's accessors are safe to call off the UI thread still needs a look. Because the store speaks in fields, not columns, I'll turn variant.ipFailColumn into its Field once and report against that.

On edge cases: a missing row still returns 0. With a stale generation, device() probably fails the same way, so nothing is sent at all. If the rows are replaced meanwhile, the BoundRows writes should silently do nothing, including the AlreadyRight update of nLastByte. The header comment must say that 0 means no such row, and that rows a new search replaced are left alone.

Callers change with it. In UpgradeWidget, the modifyIP hook reads the generation when it runs. It uses that value both for the password update and for core->modifyIP. In UpgradeLogoWidget, addressChange captures the generation when the closure is built, because the run or probe should change the rows shown when it starts. DeviceTabCore::modifyIP has to grow a generation parameter. The other uses of copyRowDevice in these widgets become device(generation, row, ...) calls.

The existing tests need new signatures: table.store() with table.generation(), and store().record(...).value() instead of rowDevice. They should keep pinning the same results, status texts, kept HostIP bytes and untouched records on refusal. A further test should run modifyIP with a generation from before a refill. It should check that the new rows' records, status cells and sessions are unchanged.